Players have no key for switching between the window and fullscreen while the game runs. The wanted keys are Alt+Enter and F11, each acting once per press and never on key repeat. There is a related bug: on a window system that gives a freshly created fullscreen window the focus only a few passes after it appears, the game treats that short wait as losing focus and minimises itself, and without a window manager it never comes back. That must stop.

Right now MainOnMessage hands every keyboard and mouse message to InputMessage and nothing else. The main loop calls MainAppPause whenever the app is minimised or inactive, and MainAppPause calls GameMinimize whenever GraphicsIsFullscreen is true. So a new fullscreen window that has not yet been given the focus looks the same as one that lost it. I plan to spot the keys in the message hook before input sees them. Alt+Enter shows up as a system key-down with VK_RETURN, because Alt is held. F11 can come as either a plain key-down or a system key-down. Messages with bit 30 of lParam set are auto-repeats, and I drop them so a held key does not flip the mode back and forth. The hook only calls GameFullscreenKey, which records the request. The actual switch happens at the start of the next pass, never inside the message pump, because rebuilding the display and contexts during message handling would be risky.

For the minimise problem I add an everActive member and clear it when MainGameStart begins. The loop sets it on any pass where PlatformAppIsActive is true, and MainAppPause minimises only once it has been set. The catch is that a fullscreen game that never gets the focus at all also never minimises, and I accept that. Tests should check the following. F11 as either message kind counts once. Alt+Enter counts. Plain Enter does not count. A repeat does not count. The key still reaches input. A fullscreen start that is inactive before its first activation does not minimise.